ALTER TABLE rejects a column default that takes a sequence's value. This applies both when a column is added and when a column's default is set. CREATE TABLE accepts such defaults. The statement answers as though the default were unfit, which blocks any schema change that has to add or rework a sequence-driven column.

ALTER TABLE should accept these defaults on the same terms as CREATE TABLE:
- The column must be an integer type.
- The definer must hold USAGE on the sequence.
- The sequence must exist.
- The use must be recorded so that DROP SEQUENCE finds the column.

Rows already in the table must get a sensible value, or the statement must be refused clearly.

Today `AlterColumns::Default` reads the default's expression and accepts only literals, user values, NULL and the current date, time and timestamp kinds. Anything else returns `kDefaultUnfit`, so a `kExprSequence` default never gets through either `Add` or `SetDefault`. `CreateTable::SequenceUsage` already does the related work for CREATE TABLE. It resolves the qualified name with `DDSelObject`, registers a `DDUsage` row tying the table and column to the sequence, and turns a `pb[0] == 2` from `DDRegUsage` into the missing-USAGE error. ALTER TABLE needs the same bookkeeping. Without it, DROP SEQUENCE would not see a column that depends on the sequence.

I don't want a second copy of that lookup-and-register code in the alter path. I will lift it into shared functions next to CreateTable. `FindSequence` resolves the name, defaulting the schema and giving the id and a display name. `RecordSequenceUse` calls it and then registers the usage. `FindSequence` returns `kSequenceUnknown`, and `RecordSequenceUse` also returns `kSequenceNotHeld`, so that each caller can phrase its own error. CREATE TABLE keeps its behaviour of leaving an unknown name to insert compilation. ALTER TABLE raises `kNoSequence` instead, because it acts on the default right away. Its privilege error needs the ident, which I will take from `DDCurrentSchema`, since AlterColumns has no `Ident()` helper.

In `Default`, a sequence default first checks that `TypeGroup(type.code)` is the integer group, because a sequence only yields integers. It then resolves the sequence and hands its name node back through a new `sequence` out-parameter. The harder part is the existing rows, which only matters when the column is being added. I will add a `fill` flag that is true from `Add` and false from `SetDefault`.

For the current value, every existing row can take the same number, so I will fetch it once with `DSSeqValue` for this session. That number becomes the spelled text that `DefaultImage` turns into the row image. For the next value, each row would need its own number, and the single-image rewrite cannot provide that. So I will check `AlteredTableHasRow` and allow it only on an empty table. If the table has a row, I record an internal error (-19040) and return `kRecorded`. A table in use becomes `kTableInUse`.

The order of the usage recording matters. In `Add`, it must happen before `DDInsColumn`, so a missing USAGE stops the statement before the column row exists, matching how CREATE TABLE records it. In `SetDefault`, the old default's usage rows go away with the column update, so the new sequence's rows are recorded after that update succeeds. A default with no sequence passes 0 and skips all of this.

Tests should cover:
- Adding an integer column defaulting to the current value over existing rows, checking that every row holds the session's current value.
- The same with the next value on an empty table, which succeeds, and on a non-empty table, which is refused.
- A non-integer column, which gives `kDefaultUnfit`.
- An unknown sequence, which gives `kNoSequence`.
- A definer without USAGE, which gives `kNoPrivilege` and leaves no column behind.
- SET DEFAULT to a sequence, and then DROP SEQUENCE, which should see the dependent column.
- CREATE TABLE's existing sequence-default behaviour, to confirm the refactor leaves it unchanged.